Window tests cannot be checked under the leak checker, because the X11 layer leaves allocations behind that get counted as leaks in the test process. Separately, the PNGs that tests render go only to temporary paths, so nobody can look at them. Window tests should run without these false leak reports, and setting QX_TEST_SHOTS should make rendered pictures get kept for inspection.

The test utilities today offer pixel and colour helpers around cairo surfaces, such as upper_hex and pixel, and tests call gfx::write_png directly. When a test opens a window, the X11 layer leaves blocks allocated, and the leak check of the test process counts them against the test. The fix is to run such bodies in a forked child. There, gtest's HasFailure reports whether any check failed and becomes the child's exit code. Failures still print from the child where they happen. The parent just answers true only on a clean exit with status 0. I flush stdio before forking so buffered output isn't duplicated. I use _exit so the child doesn't run destructors or atexit handlers, which probably include the leak report. A failed fork or waitpid returns false.

For pictures, I wrap write_png. If QX_TEST_SHOTS is set, it also copies the file under its base name into that folder using read_file and write_file. The header needs <functional> and both declarations. Tests should check that a child with a failing expectation yields false and a passing one true.